Amounts that an older writer stored as text, such as "1.005元", are not read the same way everywhere. The record list takes the leading number, while the statistics sums, the day entries and the category details read such text differently or not at all. Every list, summary and workbook should read a stored amount the same way, so that the figures agree from one window to the next.

This file reads stored amounts in two places. RecordRowsFromDisplayColumns goes through a local helper, amountOfVariant, which takes the leading number of a QString and calls toDouble on anything else. BookkeepingData::records checks isNumber(3) and otherwise falls back to posting::LeadingNumber. That fallback and amountOfVariant are the only reason this db-side file includes posting/PostingRules.h, so the dependency points the wrong way. Other places, such as the statistics day entries and category details, read amounts with a plain toDouble, and their SQL sums go through format(). A text amount can therefore give one figure in the list and another in the totals. The fix is one shared rule. LeadingNumber moves into the Cents header together with a StoredAmount(QVariant) that reads a string or a byte array as text, null as 0, and anything else through toDouble. The SQL side gets amount_cents() so that the sums read amounts the same way.

In this file, amountOfVariant and the posting include go away, the display-columns path calls db::StoredAmount, and records calls the forward reader's amount(3). That accessor probably needs to be added and should match StoredAmount, including text held as bytes. Tests should check that "1.005元" reads as 1.005, that "1e3abc" reads as 1000, that null and non-numeric text read as 0, and that the list total equals the statistics sum.